When a user loads an empty object file, hex or binary, the error box calls it a "Read error" on the file. The read actually succeeded, so the message is misleading: it suggests the file or disk is faulty when the file simply holds nothing to program. The message should say plainly that the file holds no data and that nothing was loaded. The previously loaded image stays in place, as it does today.

Today, in OpenForLoad, both the hex path and the binary path report an empty file the same way. The hex path covers OpenHex returning Loaded with an empty reader. The binary path covers TBinFileResult::Empty. Both pass kEmptyObjectFileText as the reason to FileReadErrorText, which builds "Read error on file "…". …". That wording belongs to real I/O failures, such as the /proc/self/mem case that yields "Input/output error". An empty file is not an I/O failure. The problem is only the wording borrowed from the read-error helper; the result code EmptyFile is already right.

I'd rather not pass a different reason string into FileReadErrorText, because the "Read error" prefix would stay. Instead I'll add a separate text builder, FileEmptyText(path), next to the other file-box texts and declare it in the shared header. Those texts are shared with the side-file commands, so keeping it there lets them use it too. The message names the path and says nothing was loaded. The constant kEmptyObjectFileText then has no users and can go. Both empty branches should call the new helper so that hex and binary give the same message. Callers of the side-file commands probably still need a look to see whether they have their own empty-file wording.

In the loader test, FailedOrCancelledLoadsChangeNothing, the expected texts for "empty hex" and "empty binary" change to the exact new string. Both cases still expect TObjLoadResult::EmptyFile.